The XML-RPC client misreads several kinds of answers. Values sent as `nil` or `i8`, including the prefixed `ex:nil` and `ex:i8` that Java servers write, are dropped or shift their neighbours. An answer cut off mid-transfer is taken as a result holding whatever it had so far, so `<int>1` of `<int>17` reads as 1. UTF-16 answers are rejected outright. Requests should go out as the writer's UTF-8, unchanged. Wanted: nil keeps its place as an empty value, i8 comes through as its decimal text, and an answer without its closing `methodResponse` is error 601.

Right now `classify` knows only the basic tags plus `params`. Any other tag name, `nil` and `i8` included, becomes `Tag::Other` and takes nothing. An array with a nil in it comes out one element short, and a struct member whose value is nil loses itself. Case is folded with `rtl::upCase`. I would rather compare plain ASCII letters, so that "i" always matches "I" whatever the locale does. Prefixed names like `ex:nil` need a second try on the part after the last colon. That fallback should only accept `Nil` and `I8`, so that `foo:string` does not suddenly count as a string.

The bigger problem is how `Parse` ends. It runs until the scanner reaches `End` and keeps whatever it has collected, so a truncated body produces a plausible but wrong result. I'll add `MethodResponse` as a tag and have its end tag set `m_complete` and `m_stop`. `m_complete` is reset in `resetState`, and after the loop any answer that never reached that end tag becomes error 601. The scanner's `Refused` case simply breaks out of the loop, since the same check then turns it into 601 without its own branch. A truncation can also land inside a typed value, like "2026-12" of a date, and make the conversion throw. I'll catch `RpcConvertError`, `std::out_of_range` and `EXmlRpcError`, then scan on through the rest of the text. If the closing `methodResponse` appears later, the answer was complete and the error belongs to the server, so I rethrow. If it never appears, the failure came from the cut, and the answer is incomplete. Any other exception type is rethrown untouched. The header comment for `Parse` has to describe this new contract.

An `i8` cannot go through the 32-bit `int` path. Rather than widen the value model, I'll pass it to `takeString` as its decimal text, made by `int64Text`. That function should normalise sign, zeros and surrounding blanks, so " +0042 " becomes "42", and it should reject overflow and fractions. On a nil end tag, the branch that already handles an open tag with no text calls `takeString({})`. That gives an empty string in the right slot, whether the element is written `<nil/>` or `<nil></nil>`.

The UTF-16 gate is a small fix. A UTF-16 body has no byte sequence "xml", so the early `find("xml")` check rejects it before the scanner ever sees it. I'll let it through when `xmlscan::isUtf16` says so. String content now goes through `appendContent` and `setCharacters`/`addCharacters` instead of the stored-entity forms, which matches the scanner's change to hand out characters. The result and container classes need those methods, and that still needs a check.

On the sending side, `rpcRequestBytes` converts Windows-1252 to UTF-8. The request writer now produces UTF-8 itself, so converting again would double-encode. I'll remove the function and its declaration and put `text` into the body as it is. The comments on `PostRequest` and `LastRequest` need updating to say the request is UTF-8.

Tests should cover several cases. Nil in arrays must keep its neighbours in place, in its plain, prefixed and open/close forms, and must also work as the top-level result. A struct with a nil member must keep that member, while a sibling with an unreadable `<i4></i4>` still drops out. For integers, `int` should be accepted up to 2147483647. `i8` should come back at both ends of its range and with a prefix, sign and zeros. Out-of-range values and values in the wrong form should be rejected. Truncating a valid answer at every byte should always give 601, never a partial result or a stray conversion error.